When the colour picker opens, keyboard focus lands in the hex box, but the Tab order does not start there. The hex box is reached only after the Hue, Saturation and Luminance boxes, so pressing Tab from it jumps past them to whatever follows, and the boxes are reached only after wrapping around. The picker should open with the hex box focused, and Tab should move from it into Hue, Saturation and Luminance in turn, so the keyboard order matches what the user starts with.

Right now buildEntries creates the Hue, Saturation and Luminance line edits in a loop and then creates hexEntry_ (object name "Text1") and its "#" caption. The ColourPickerWindow constructor then calls hexEntry_->setFocus() after shades, setColour and findColor. Qt's default tab chain follows creation order, so hexEntry_ comes after the three triple entries. Forcing focus onto it lands the user at the end of that group, and Tab leaves the entries altogether.

I could keep setFocus and fix the order with explicit QWidget::setTabOrder calls. But creation order already sets the chain, and the rest of the window seems to rely on it. So the simpler fix is to build the "#" caption and hexEntry_ at the top of buildEntries, before the loop, keeping the same geometry, fixed-pitch font and event filter. With hexEntry_ first among the entries, the explicit setFocus in the constructor should become unnecessary, and I'll drop it and rely on initial focus following the chain. That only holds if nothing focusable is created earlier, in buildSwatches or buildColourAreas. I still need to check that, since a focusable swatch or colour area would take the initial focus instead. I'll leave a comment in buildEntries explaining why the hex box must be created first.

Nothing else in the file should depend on the order, because tripleEntries_ is still filled by index. A test should show the window and assert that focusWidget() is hexEntry_. It should then step with nextInFocusChain, or simulate Tab, and check that the focus goes hex, Hue, Saturation, Luminance.